The application delegate is only an audio shell: its class holds nothing but initializeAudio and loadGreeting, so the app's lifecycle (launch, going inactive, becoming active, termination, window and GL view) has no proper home. The full delegate should handle that lifecycle. Engine code and tests should keep building the audio side alone, without pulling in UIKit.

Today the delegate header declares only initializeAudio and loadGreeting, plus the interruption and route-change listeners. Their definitions sit in the audio set-up file and the greeting file. The audio tests, the allocation tests, the greeting tests and EngineHarness all build a bare delegate just to call those two methods. I want the delegate to become a real UIApplicationDelegate with launch, resign-active, become-active and terminate handlers, the animation intervals, the analytics code, and the window, glView and greetingTimer properties. If the tests kept including the delegate header, every test would depend on the UI, timer and window types. So I am splitting the audio operations into their own base class, and the delegate will inherit from it. I could instead have made the two methods free functions, but that would break the interruption listener, which is registered with `this` as its client data.

In this test file I only swap the include and the type in the AppAudio fixture and in the greeting-at-set-up test. Its behaviour stays the same. The tests should still check that the engine starts in greeting mode when a greeting was loaded beforehand and in listening mode otherwise. The listener declarations probably move into the new audio header. I still need to check that the other callers and the build list pick that header up.